PNG chunk handling is duplicated across the codec code. The metadata-editing code and the PNG codec each keep their own copy of the big-endian 32-bit reader, the CRC check that decides whether a chunk is intact, and the routine that writes a whole chunk (length, type, data, CRC). The metadata code also computes its CRCs with zlib while the codec uses libdeflate. There should be one implementation of each, used by both, with a single CRC library. That way the two paths cannot drift apart in what they accept or write, and zlib drops out of this code.

Right now the metadata-edits file has its own anonymous-namespace `read32`, used to read the length and offset fields of JPEG extended-XMP portions. It also has a `crcHolds` that recomputes the chunk's CRC with zlib's `crc32` and compares it against the stored value. It uses that check to keep only intact gAMA, cHRM and sRGB chunks when copying colour chunks. `pngChunk` builds a chunk by appending the length and type, then the data, then a zlib CRC over everything after the length field. The PNG codec keeps a near-identical `read32`, a `crcHolds` built on `libdeflate_crc32`, and an `appendChunk`. The two CRC checks answer the same question with different libraries, and that is the duplication I want gone.

The natural home for the reader and the check is `ContainerWalk`. It already owns `PngChunk` and `isPng`, and it already has a private `read32` in an anonymous namespace. I'll move that `read32` into the `ContainerWalk` namespace, declare it in the header, and add `ContainerWalk::crcHolds` next to it, computed with libdeflate. Both callers then qualify their calls. I'm settling on libdeflate rather than zlib because the codec already links it for compression, so this file can drop `<zlib.h>` entirely.

Writing chunks is output, not walking, so I don't want it in `ContainerWalk`. `pngChunk` already lives in `MetadataEdits`, so I'll add `appendPngChunk(out, type, data, length)` there, declared in the header. It appends into an existing buffer, which the codec needs so it can stream several chunks into one array without copies. `pngChunk` then just calls it on an empty array. The CRC covers the type and the data, starting at the position recorded after the length field. That matches what the zlib version covered, since it started four bytes in. The codec will include `MetadataEdits.h` and call the shared writer instead of its own `appendChunk`. Its `append32` can also go, provided `MetadataEdits` exposes one. I need to check that the `append32` used here is visible to the codec through that header.

There are edge cases to preserve. The old zlib call cast `chunk.length + 4` to `uInt`. The shared check widens to `std::size_t` before adding, so a length near the 32-bit limit can't wrap. `crcHolds` still assumes a "whole" chunk whose CRC bytes lie inside the span. The metadata caller bounds the length at 32, and the codec uses it on IHDR and IDAT. I should confirm that the walk only yields chunks whose `end()` fits, or that the callers check this first. The stored CRC is read through the shared `read32`, which does the same big-endian composition the inline code did. The writer's length parameter is `std::size_t` but is stored as 32 bits. Callers shouldn't pass more than that, and chunk data is bounded well below it in practice.

Nothing else in this file should change in behaviour. `jpegExtendedXmp` gets identical numbers from the shared reader, and `pngColourChunks` keeps the same selection. Any build files that link zlib only for this code may be able to drop it, but that needs a look.

For tests, I'd pin down three things. First, that `pngChunk` produces bytes with a valid CRC for known input, ideally checked against a chunk from a reference PNG. Second, that `pngColourChunks` still drops a colour chunk whose CRC has been altered and keeps an intact one. Third, that `ContainerWalk::read32` reads big-endian. A round trip, where a chunk is written with `appendPngChunk` and then accepted by `crcHolds` after a walk, ties the writer and the check together.